Merging policy files, and regenerating a scene's rule file, first builds the complete output text in memory and only then writes it. With large policies, that whole copy sits next to the parsed policies and pushes peak memory up. The output should be written out as it is produced. It must still replace the old file atomically, produce the same content and report the same errors.

Today `merge_policy_files` loads the base with `load_policy` (`read_file` into a `std::string`, then `deserialize_policy`). It loads each addon, merges them one by one into `*base` and clears `addons`. It then calls `serialize_policy(*base)` to get a full `std::string` and hands that to `replace_file(output, text)`. So the addons are freed before writing, but the whole serialised text is still held alongside the merged policy. That extra copy is the peak I want gone.

I don't want to open the output and write to it directly, because that gives up the atomic replace. I also don't want to hand-roll a temp-file-and-rename here, because that duplicates what `replace_file` already does. Instead, `replace_file` takes a callback that receives the file output and returns a `Status`. `serialize_policy` pushes string pieces into a sink, and each piece goes straight to `out.write`. Serialising can't fail, so the callback returns an empty `Status`. Write errors still come back through `replace_file`'s result and keep the "failed to save merged policy" context. I still need to check that a failed write leaves the old file intact. A `merged` reference to `*base` makes the intent clearer.

`read_file` now returns a byte holder rather than a string, and the header splits into reading and replacing parts. Every caller, such as the scene rule generator, needs its includes and calls updated, and `deserialize_policy` probably has to accept the new type. A test should pin down that the merged file matches the old string serialisation byte for byte, and that a write failure keeps the previous file and the error context.